Listing a large phrase table is slow. Each phrase is rebuilt one record at a time by walking its word chain up the trie. That fills a temporary vector of word ids and then grows the result string word by word. On tables with millions of nodes, where the listed records are scattered, this becomes a chain of dependent cache misses per phrase plus several allocations.

The listing should be able to fetch the phrases of many records together, into one buffer, much faster than asking for them one by one. A single phrase should also cost less to build.

The text returned must stay exactly the same, including phrases with empty words, such as a leading or trailing space or two spaces side by side.

Today JoinWords calls trie_.WordsOf on the record's node, which pushes word ids into a fresh vector and reverses it. It then appends each word to a growing Text, with a space between words. So each phrase costs a vector allocation, repeated string growth, and a serial walk up parent_ in which every step waits on the last.

For the single-phrase path I will walk the chain twice. The first walk sums each piece's size plus one to get the length. I then allocate the result once, filled with spaces, and the second walk, now in cache, copies each word in from the end backwards, stepping `end` past one space each time. The guard `if (end > 0)` stops the first word from underflowing.

Empty words need care. A zero-length piece still adds its separator slot, so "a  b" and " x" should come out right. This is worth checking in a test.

For many records I will add AppendPhrases. It maps each index through Order().nodes and hands all the nodes to PhraseTrie::WordsOfEach. That function walks sixteen chains in step with prefetches, so sixteen misses are in flight at once. AppendPhrases then reserves the length, one character more per phrase than needed, using words_.Length and appends the phrases after whatever is already in `chars`, recording one end per phrase.

Order() and Counts() move inline in the header, because the listing path calls them per record. The counts refresh stays out of line as RefreshCounts.

A virtual ReadRecords on ListedPhrases, with a one-by-one default, lets a large table override it with this path later.

Tests should cover several things. The batch results must match Phrase(i) and the reference table. This must hold when indices are given in reverse and when an index repeats. Text already present in `chars` must be preserved. Phrases of up to 40 words must work, in one batch of 45 phrases, which is more than one group of sixteen chains, and so must phrases with empty words.